The Bold button's check state is inconsistent. It shows as checked only when a font's weight is exactly bold. But it shows as indeterminate whenever the selected fonts have different weights, even if none of them is bold. For example, a mix of normal and semibold text shows a mixed Bold state although nothing in it counts as bold. Bold should be indeterminate only when the fonts disagree on being bold, the same way Italic works. The logic that reads a font from a property is also copied in two places and should have one shared home.

Today OnUpdateBold and OnUpdateItalic are near-identical lambdas passed to UpdateFromSelection. For the first property, each caches the LOGFONT in m_fontCache and returns 1 or 0 depending on whether the attribute is set. Bold tests lfWeight == FW_BOLD, and Italic tests lfItalic != 0. For every later property, each returns 2 on disagreement, which is presumably the indeterminate state. Italic checks disagreement on the same boolean it uses for checked. Bold compares raw lfWeight values instead. Two fonts with weights 400 and 600 therefore differ, and the result is 2, while the checked state for both would be 0. That mismatch is the bug.

I plan to define bold and italic as small predicates over a LOGFONT. One shared UpdateFontAttribute will use the same predicate both for the first font's checked state and for the disagreement test. That makes the two buttons consistent by construction and removes the duplicated handler body. A plain function pointer is enough because the predicates are stateless, so the header declaration needs no template or std::function. FontOf is duplicated in this file and in the file that handles face, size and colour. I'll make it a static member of CHyperFmtView, defined once and declared in the header with a comment. Both files can then drop their local copies and their FontDescriptor include, and the defining file still needs a look to be sure it includes that header. m_fontCache.lfHeight is still reset to NotCollected before the update, as before.

One edge case remains: IsBold is an exact match, so weights such as 800 count as not bold. That matches the checked state today. Tests should cover these cases. A selection mixing weight 400 and 600 should now report unchecked, not indeterminate. Mixing 400 and 700 should stay indeterminate. A single bold font should report checked. Italic results should stay the same for all mixes.